Decoding an index page currently builds a full list of decoded entries (key span, row pointer, child page) for every entry on the page, even though a seek or insert descent only looks at a few of them through a binary search. That is wasted work and memory on every page read. Decoding should do only what is needed up front and read individual entries on demand. It must still reject malformed pages.

Right now `decode_index_page` fills `IndexPageView::entries` for every entry. Each time it slices the key, reads the 3-byte row page, the row byte, and for intermediate pages the child pointer, and it copies the shared prefix into `restored`. Callers such as `IndexCursor::seek` and `TreeInsert::descend` then run `std::partition_point` over that vector and touch only about log n of the entries. I plan to drop `entries` and keep only `ends` plus a `data` pointer into the page's entry data, with `size()` and a const `entry(i)` that builds an `IndexEntryRef` when asked. Entries 0..n-1 remain readable: entry 0 from `data`, and the others from `restored` when there is a prefix. `restored` then holds entries 1.. whole, back to back, and is filled only when the prefix is non-zero and there is more than one entry.

I'll keep the length validation in decode so a short entry still fails there and not later inside `entry()`. The length for entry i is `ends[0]` for the first, otherwise prefix plus `ends[i] - ends[i-1]`. Without the vector, the callers switch to hand-written binary searches. `entry_ref` now returns by value, and `neighbour_has_key` and `child_at` move to `size()`/`entry()`. Since `data` points into the page bytes, the header comment must say they have to outlive the view. Tests should pin down that `entry(i)` matches the old decoded entries for leaf and intermediate pages, with and without a prefix, including single-entry pages. They should also check that the too-short-entry error is unchanged.